The action card and floating panel windows hand the platform their native window through a single assignable callback. Only one party can listen, and the hook doesn't follow the Qt-style notifications the controllers are moving to. Platform code should be able to subscribe to "native window ready" the normal Qt way, with any number of listeners.

Right now ActionCardWindow holds a public std::function member, onNativeWindowReady. showWithoutActivating() calls it at most once, the first time a windowHandle() exists, and m_nativeReady guards that. FloatingPanelWindow has the same pattern. A plain std::function allows only one subscriber, and whoever assigns last replaces the others silently. It also has no tie to the lifetime of the receiver. Elsewhere, hooks like onHide and onRequestHide are becoming signals, so I'll turn this into a Qt signal, nativeWindowReady(QWidget*), declared under Q_SIGNALS. The existing comments about the platform marking the window never-activated, or pinning it to every workspace, move onto the signal.

The once-only guard stays as it is. Emitting with no connections is harmless, so the null check goes away. Every place that assigned onNativeWindowReady on either window class still needs a look, and each one needs to become a QObject::connect. A test should show that the signal fires once, on the first showWithoutActivating() after a native handle exists, and not again on later shows.